In the export menu, the KML item is greyed out after generating sheets, but nothing tells the user why. Hovering the disabled item should show a tooltip that explains the reason (it mentions WGS 84), so users aren't left guessing how to enable KML export.

After four sheets are generated, the count label reads "共 4 幅，已选 0 幅" and the KML export action is disabled, probably because the current coordinate system isn't WGS 84. A disabled menu item gives no explanation. Qt menus don't show action tooltips by default, so giving the action a tooltip isn't enough on its own. The export menu also has to have toolTipsVisible turned on. I'd rather do that than write the reason into the item's text, because the text should stay short and the reason only matters while the item is greyed out.

The test needs to reach the action, so the window needs a lookup by control name, ControlAction("KML1"), plus access to the export menu, probably ExportMenu(). The test should check that the action exists and is disabled, that its tooltip contains "WGS 84", and that the menu shows tooltips. It needs the QAction include. I still need to look at where enablement is updated, so the tooltip reason changes in step with the enabled state.